The folder-view tests lean on fixed sleeps: 3 seconds to prove a message stays unread, 500 ms, 300 ms and 200 ms pauses to let things "settle", and a polling loop that naps 20 ms at a time. The suite is slow, and the short pauses only guess how long the preview takes, so a slow machine can make them flaky or let them pass for the wrong reason. The tests should wait on real conditions instead of wall-clock time. They should still prove the same behaviour (read after the delay, unread when cut short, no redundant reloads or receipt questions) and finish quickly.

Today the tests in this file prove timing behaviour by sleeping. The read-after-a-while check waits up to 6 seconds for the real 2500 ms read timer. The "shown too briefly" case sleeps 500 ms on b before moving to c. The popup-menu case sleeps 3000 ms and then checks that d is still unread. The selection test counts NavigateComplete with a QSignalSpy, then sleeps 300 ms to make sure no second load comes. Several spots sleep 200 ms after a reload and hope any stray showing or receipt question would have appeared by then. None of these sleeps is tied to what the view is actually doing.

For the read delay, the view's timer is reachable through TimerReadMail(), so I can shorten it. I first pin its default with an expectation of 2500, so the real behaviour stays covered, and then set it to a short delay of 100 ms wherever the test only waits for it to pass. Around the selections that have to stay unread I put it back to 2500 before selecting. I rely on QTimer::setInterval restarting a running timer with the new interval. After selecting c, the shortened delay makes c read quickly, while b, replaced well within 2500 ms, stays unread. The 500 ms pause on b did nothing useful and can go. For the popup menu I select d under 2500, emit aboutToShow, then shorten the delay. If aboutToShow failed to stop the timer, the restart at 100 ms would fire before the wait ends. The fixture waits four times the interval with a precise single-shot timer, with a large safety bound. The same approach replaces the 3 s sleep in the mark-as-unread command test.

For the "only b is shown" case, counting loads and then sleeping cannot tell a late load of a from nothing. I record MailId() on each NavigateComplete instead, wait until b appears, and expect the list to be exactly {b}. If a had been loaded first it would show in the list, so no trailing sleep is needed.

For "a reload shows nothing again" I need a settled state rather than a pause. The fixture gains a check that the decode timer is idle and no preview is being prepared. After it holds, I compare MailWorkDir() with the value captured before the reload. Each showing prepares its page in a new directory, so an unchanged directory plus an unchanged shown list means no new showing happened. The receipt test uses the same settled check after its reload. After reselecting a, the extra 200 ms goes, because the question, if it comes at all, comes before the page finishes loading, so SelectAndWait already covers it.

Elsewhere, WaitFor becomes a thin wrapper over QTest::qWaitFor. The tray-path program test's hand-written loop gets the same treatment.

What the tests should pin down: the default read delay is 2500; a message on screen for the full delay is marked read and the shell is notified; one replaced sooner stays unread; opening the list menu and marking as unread both really stop the read timer; a quick double selection loads only the last message; a reload neither shows the message again nor asks for a receipt twice.